The tests for the fake runtime are split into small cases that each repeat the same setup, and one of them checks the fake's recorded call log for an exact string. That ties the test to how the fake formats its log rather than to what a caller sees, so a harmless change to the log breaks it. I want these tests to cover only observable behaviour: result sets looked up by name regardless of case, the no-session error, scripted job errors and how they clear, and config reads and refusals. Each scenario should be walked through once.

At present the fake runtime has two tests. The first scripts a job on `d_motor`/`status` whose first set holds a `VARIANTE` text result and whose second holds `STAT_TEMP` and a 1500-byte `DATA` binary. It then calls the job in upper case and reads the sets, names, text and binary results, including the `errorBinaryTooLong` path. The second builds a fresh `FakeVedamisApi` to check four things: a job before `apiInit` gives `errorNoSession`, a scripted job error is reported and a later good job clears it, config set and get ignore case, and a refused set fails with its code. It finishes by asserting that `calls()` contains the literal `apiSetConfig(EcuPath,/x)`.

That last assertion is the weak spot. It tests the fake's bookkeeping format, not anything a consumer of `VedamisApi` depends on. The same style shows up elsewhere, for example a session test that checks for `apiGetConfig(EcuPath)` in the log, and that check should also go, so the suite reads as a description of behaviour. The split into two tests is also not needed. Both start from the same `FakeVedamisApi`, and the error and config steps run fine after the result-set reads on one instance.

I plan to fold everything into one test that follows a single session in order. First comes the call before `apiInit`, expecting `errorNoSession`, then init, then the scripted result sets, then the job error and its clearing, then config. The `VARIANTE` entry in the first set is probably never read by the checks that follow, because the count asserted is for set 1 and `sets` is expected to be 1. An empty first set therefore shows the same thing with less noise. I'll check the middle of the test to confirm nothing reads it before dropping it. The read of the set count and the read of the count in set 1 can share one assertion, since neither result matters if the other fails. For the config read I can reuse the `text` string the test already declares instead of adding another local.

Order matters in one spot. I want the refused `EcuPath` set to come before the successful `IfhTrace` set. Then the test also shows that a refusal for one name leaves a later set under another name working, and that a case-insensitive get still returns `2` afterwards. The no-session check moves to the top because it must run before init, and that is its only correct place in a single-instance test.

What the merged test has to pin down: case-insensitive matching of device and job names, the set count and per-set result count, the binary-too-long error followed by a successful extended read of 1500 bytes, a scripted error code and text that a good job resets to 0, and a refused config set that fails with its code. It also has to keep checking that config values round-trip regardless of case. It should assert nothing about the call log.